The program ignores a data file named on its command line. When the desktop opens a file with it, the window comes up empty and the user has to find the file again through "Load Data". The named file should load exactly as "Load Data" loads it. If the file cannot be read, the error should appear over the window, and the window should stay as it was.

Today the only way into loading is btLoadDataClick. It runs the file dialog, returns on a cancel, then either starts a background load for a large file or reads the file directly. I want the command-line path to share everything after the dialog, so I split that part into LoadDataFileNamed and call it from both places. It also checks FSession->MayChangeInput first, as a guard for both callers. For the command line I add a public OpenDataFile. Errors that escape a handler are shown only through Guarded, which takes a pointer to a member with no arguments. So I store the name in FFileToOpen and route the call through a small LoadFileToOpen wrapper, rather than writing another error path.

In main, after show(), I take the first remaining argument and queue OpenDataFile with a zero-delay timer, so any message appears over a visible window. A test should load a small file and check the row count and the window title. It should then open a missing file and check for one message naming it, with the earlier data left in place.